The common 40-byte head that every sound channel block starts with is currently called SoundChanHead. That name clashes with how the rest of the project and its related material refer to this record. The record holds the channel name, index, number, tag and flags, and elsewhere it is known as the channel parameter block. Anyone reading the code has to map between two names for the same thing, and the shared head also looks like an odd helper type instead of the base record. The layout must stay byte-for-byte identical, and the record's comment should say plainly that the rest of each block depends on the channel kind.

Right now SoundChanHead describes the first 40 bytes of every channel block: a 32-byte ChanName followed by the WORDs ChanIndex, ChanNumber, ChanTag and ChanFlags. Each per-kind struct embeds it as its first member h. That covers SoundChanParSB for kinds 1 and 4, SoundChanParLine for kind 2, SoundChanParRec for kind 3, SoundChanParTW for kind 5, and SoundChanParCam for kind 6. Static asserts pin the head's size at 40 and its field offsets at 32, 34, 36 and 38. The per-kind asserts check that their own fields start right after it, for example ChanLong at 40 in SoundChanParSB. The problem is only one of naming. The per-kind blocks are all SoundChanPar-something, but their shared base is called "Head". That breaks the family naming, and the base no longer reads as the plain channel parameter record.

I'm renaming the type to SoundChanPar and leaving its members and order alone. I considered keeping SoundChanHead and adding SoundChanPar as an alias. Two names for one record is the confusion I'm trying to remove, so I'm doing a clean rename. I'm also not flattening the head fields into each kind struct. The h member is the single place the common layout is defined, and the size and offset asserts guard it. I'm keeping the member name h, so any access like block.h.ChanName stays valid, and only places that spell out the type name need to change. I'm rewriting the comment so it says the record is where every channel block starts and that the rest depends on the kind.

Within this file I update the five embedding structs and the three static_assert lines that name the head type. Other source files may still refer to SoundChanHead, for example in casts of a raw channel pointer or in sizeof calculations when stepping from one channel block to the next. Those need a search and update, because a leftover reference will fail to compile rather than misbehave quietly. Debug dumps or comments that mention the old name probably want the same treatment.

The existing static asserts are the test. They must still hold unchanged: SoundChanPar is 40 bytes with ChanIndex at 32, ChanNumber at 34, ChanTag at 36 and ChanFlags at 38. The per-kind offsets, such as SoundChanParSB being 52 bytes with ChanLong at 40, ChanWord at 44, Threshold at 46 and Gain at 48, confirm the embedding still lines up. A clean build of the whole project confirms no stale references remain.